The start-up range tables (discs, edged discs, falloff rings, the square) are rebuilt and exchange-sorted on every launch, which is wasted work. I want them fixed at build time instead, matching today's construction exactly, entry for entry, including tie order and intensity.

Today CRangeTable builds each table itself. It walks the offsets, appends those whose DistanceX10 falls within the radii, optionally adds edge cells through a presence grid, and then runs the private SortByDistance. That is an exchange sort, not a stable sort, so the order of equal distances depends on its exact swaps. Free always runs delete[] on the entries. To bake the tables, the construction has to live where both the build step and the runtime can use it. So I am moving the loops, the sort and the distance into a RangeBuild module that fills a TSink. The class only takes the result: Take copies sink.count and logs the overflow message once for each refused entry. I must keep the exchange sort as it is rather than switch to a standard stable sort, because the tie order would change.

The baked entries are static data the table must never delete. I am adding Adopt and an owned flag. Allocate sets owned to true, and Free deletes only owned storage, then clears the flag. Adopt calls Free first, so an earlier heap buffer is not leaked, and it leaves room at zero. The start-up code probably needs to adopt the baked arrays instead of building them, which I still have to check. Tests should pin down three things: every baked table equals a fresh Build, BuildWithFalloff or BuildSquare result, field by field; the sort's tie order on small hand-made cases; and RangeBuild's DistanceX10 agreeing with the engine's over a wide grid.